The colour text box accepts any number that fits a Long, so entries such as -1, 16777216, &HFFFFFFFF& or a system colour with no palette entry get stored as colours even though nothing can paint them. It should reject everything that is not a real RGB value or a known system colour.

Today ColorInput::ParseColor already rejects text that cannot be read as a number or does not fit in 32 bits, such as 1e999 and &H1FFFFFFFF&. Past that, it probably hands back whatever Long value it read. So -1, values above white, a high byte other than 0x00 or 0x80, and 0x80-prefixed indices the palette does not cover (&H800000FF&) all slip through, and oleToColor later turns them into an invalid QColor. I want one rule that says which values paint. I plan an isKnownColor helper next to isSystemColor and systemColorEntry. It accepts 0..0xFFFFFF outright. For the rest, it needs a value inside the signed-or-unsigned Long span, the system high byte, and a palette entry. The parser calls it after reading the number. That way the rule lives in one place, not in a second copy of the range checks inside the parser.

The edge to watch is that a Long has two spellings. -2147483648 and &H80000000& are the same system colour and must both pass, while -1 and &HFFFFFFFF& must both fail. The parser tests should cover these, plus 0 and 16777215 at the RGB bounds, and 16777216 and &H01000000& just past them. A separate test checks that isKnownColor agrees with oleToColor's validity over a spread of values.